Columns of numpy's object dtype that mix ints with floats are read only as floats. An int beyond 2**53 loses its exact value when it is compared, binned or rounded, and an int beyond the int64 range passes the int64 check unnoticed, even though an equally large uint64 is refused. Such a column should be read as Python compares it: each int (Python's or numpy's, with bools as 0 and 1) taken exactly, each float as its double, and None, NaN or pd.NA treated as missing. An int beyond int64 held as an object should be a ValueError naming the column, just as the uint64 case is.

Today `require_int64_range` looks only at uint64: it returns at once unless the dtype kind is "u" with an itemsize of 8. An object column therefore passes unread, even when a cell holds a Python int far outside int64. Readers such as `read_column` use `integer_objects` when every cell is an int. Otherwise the column is probably handed on as float64, so an int like 2**60+1 becomes its nearest double. That is wrong for exact comparison against bounds, and it is inconsistent with the refusal of uint64.

I want one way of classifying a cell, shared by the range check and the new reader, so the two cannot disagree. A small `CellReader` holds `pd.NA` and numpy's `integer`, `bool_` and `floating` types, and sorts each cell as Missing, Whole, Real or Other. `PyFloat_Check` comes first because it also covers numpy's float64; a NaN there counts as missing. Exact Python ints go straight to `PyLong_AsLongLongAndOverflow`. Bools, including numpy's `bool_`, become 0 or 1 through `PyObject_IsTrue`, and that check has to come before the int check, since `bool` is a subclass of `int`. Int subclasses and numpy integers go through `PyNumber_Index`. Other numpy floats, such as float32, are read with `PyFloat_AsDouble`. A cell beyond int64 is still Whole, but its Python int is handed back so the caller can name it in the error.

Converting to float64 first and checking afterwards is not an option, because that conversion is exactly where the precision is lost. Leaving the column to pandas would also bring back the gap in the range check. So `object_numbers` reads the column once into `real`, `whole`, a `whole_row` flag per row and a count `whole_rows`. Rows of ints and missing rows keep NaN in `real`, and non-int rows keep 0 in `whole`. Any Other cell, such as a string, returns nullopt with nothing converted, so the existing paths still handle those columns. When no int is present, `real` is simply the column as float64, so the float-only case costs no second pass.

In the range check I keep the common cells cheap. Strings, Python floats and None are skipped before any numpy type is consulted, and the reader is built lazily only when some other cell appears. `object_cells` is defined after `require_int64_range`, so it and the new helper need forward declarations in the anonymous namespace. Only 1-D, C-contiguous object arrays are read; anything else still passes unread, as before. The error uses message "3166" with `what` and the offending int, which is probably the same message the uint64 refusal gives.

The callers also have to change. The header needs `ObjectNumbers` and `object_numbers`, plus a note in `require_int64_range`'s comment that object ints are now refused too. `read_column` should try a mixed column after the all-int path. Extremes and bin codes then have to scan the float part and the int part separately and compare them exactly. Auto-rounding should keep int cells as ints instead of writing back their rounded doubles.

Tests should pin down several things. An object column such as [1.5, 2**60+1, None] should keep 2**60+1 exact when it sets the minimum or maximum and when it is binned. Ints beyond int64, whether as plain cells or among strings, should raise a ValueError naming the column from `require_int64_range`. Bools and numpy `bool_` should read as 0 and 1, while pd.NA, None and NaN read as missing. A column that contains a string should fall back to the old path. A column of only floats should read the same as it does today.